The system-services code (network check, opening links, resources folder, OS version code) sits inside the widget toolkit even though it has nothing to do with widgets. It should become its own platform layer. Callers should then depend on it as platform code, not toolkit code, so the toolkit stays purely about UI.

Today the SystemServices header lives under toolkit/ and its functions sit in tk::system. They include localAddressOfNewSocket, openUrl, resourcesFolder, versionCode and the test overrides. This file's openSitePage calls two of them. It checks whether a new socket's local address is "0.0.0.0" and shows the offline message if so; otherwise it opens the URL. Either way it returns false. None of this is widget code, so keeping it in the toolkit ties OS queries to the UI layer. I am moving the header and source to platform/ and renaming the namespace to platform::system. I am not leaving a tk alias, because that would keep the old dependency alive.

In this file only the include and the two qualified calls change. The behaviour of openSitePage stays exactly as it is. Every other caller has to be updated the same way: Pictures, the OS-version check, the doc generator and the tests that use setResourcesFolderOverride, setVersionCodeOverride and resourcesFolderOf. The build files probably need the moved sources listed in their new place too, and that still needs a look. The existing tests, such as TestSystemServices and TestAppCore::tooOldSystemIsRefused, should simply compile and pass once updated to the new namespace.